Importing a glTF model decodes its embedded PNG and JPEG textures, and any picture over 4096 x 4096 pixels is refused. The size check only reads the image header, though, and the PNG decode that follows can use far more memory than the stated picture size would need. A small file can make the importer allocate a great deal. PNG decoding should stay within what the stated dimensions require. Pictures that are neither PNG nor JPEG, the only kinds glTF allows, should be refused with a clear message. JPEG behaviour and the existing size limit should stay as they are.

Right now `Decode` sends every embedded picture through stb. It calls `stbi_info_from_memory` to get the width and height and fails if either is below 1, either side is over `kMostDecodedSide`, or their product is over `kMostDecodedPixels`. It then calls `stbi_load_from_memory` asking for 3 channels, and `TDecoded` keeps the result alive through `owner` with `stbi_image_free`. The header check caps the size of the output buffer. It does not cap the memory used while inflating. stb's PNG path probably inflates the whole compressed stream into memory before it filters rows, so the work the decoder does is not tied to the dimensions that were checked. stb will also accept other formats, such as BMP or GIF, that glTF does not allow.

For PNG I plan to use libpng's simplified `png_image` API. `png_image_begin_read_from_memory` reads the header, and I run the same size check on `read.width` and `read.height`. Then I set `PNG_FORMAT_RGB` and call `png_image_finish_read` into a buffer sized by `PNG_IMAGE_SIZE`, with a row stride of 0 so the rows are packed tightly. libpng inflates row by row into that buffer, so the allocation follows the stated picture size. I could keep stb and try to limit its allocations, but stb has no clean hook for that. libpng is the standard decoder, and its simplified API gives 8-bit RGB directly, matching what the rest of the code expects from `rgb`. JPEG stays on stb, with the same header check now shared through a `checkSize` lambda that takes `long long`, so the product cannot overflow.

Before decoding, I look at the signature: the eight PNG magic bytes, or `FF D8 FF` for JPEG. Anything else fails early, with a message saying glTF allows only those two. The length guards (at least 8 bytes, or at least 3) stop the compare from reading past short buffers. `TDecoded` gains a `bytes` vector to own libpng's output, and `rgb` points into it. Moving a `std::vector` keeps its data pointer, so returning `out` by value leaves the span valid. When `png_image_finish_read` fails, I free the control struct and report libpng's `message`. The begin-read failure also passes `read.message` through. The JPEG error text changes to name JPEG, since only JPEG reaches that point now.

Other files need to change too. The build has to find and link libpng, and the include of `png.h` has to resolve on every platform we build. Any test or caller that matches on the old message "not a PNG or JPEG that can be decoded" needs a look.

Tests should cover these cases:
- A valid PNG decodes to the same width, height and RGB bytes as before, including palette, grey, 16-bit and alpha inputs, each turned into 8-bit RGB.
- A PNG whose header states more than the limit is refused with the size message.
- A truncated or corrupt PNG gives the "cannot be read" or "cannot be decoded" message rather than crashing.
- A GIF or BMP is refused with the new format message.
- JPEGs still decode, and oversized JPEGs are still refused.